The JPEG pre-check rejects some valid, highly compressible files as unreadable. It sizes the minimum plausible file from the image's pixel dimensions, which can overstate how much data the decoder must actually read. Legitimate images should load. Files that are clearly too short for their header's claims should still be refused.

Today checkJpegClaim takes the image width and height and counts 8×8 blocks over the whole picture. It then fails with ErrorReadingFile when fileSize * 8 falls below that count, which assumes at least one bit per full-resolution block. Arithmetic-coded files skip the check. The assumption is weaker than it looks: what is really coded is each component's own block grid. Sampling factors or block sizes can probably make that grid smaller than the pixel-based estimate, so small but valid files get refused. The precise floor is the per-component block count from comp_info.

So the caller will take the minimum of width_in_blocks × height_in_blocks across components, and checkJpegClaim will compare fileSize against that count divided by 8. I still need to confirm that libjpeg fills those fields by the time the header is read. The integer division makes the bound slightly looser, and that is acceptable here. If num_components were zero, the minimum would stay at qint64's maximum and the file would be rejected, which is worth keeping in mind. Tests should accept a tiny valid subsampled or flat JPEG, reject a header claiming far more blocks than the file could hold, and keep arithmetic coding exempt.